When a call is put on hold, the page is told "Held" at once, before the far end has accepted the hold. If the far end refuses, the page then gets a "Resumed" for a hold that never happened. "Held" should reach the page only after the far end has taken the hold. A refused hold should send the page nothing.

Today the transition for a Hold emits its Held event straight away, before the transport has the answer. When the re-INVITE is refused, apply_in_dialog_outcome calls revert(cmd::Resume{}), which moves the state back and emits Resumed. The listener sees Held then Resumed for a hold the far end never took. The event should wait for the far end's answer, not be sent early and corrected later. So in the transition path I drop Held from the events of a Hold command and mark the hold as untold. When a successful hold outcome arrives while the state is still Held, I emit Held. On refusal, revert is told not to emit its events, since the hold it undoes was never told.

Overlapping holds need care. I count holds in flight, and an answer that still has a later hold of ours pending decides nothing the page sees. Starting a call resets that count. Any move out of Held clears the untold mark. Tests that sent Hold and then acted at once must now wait for the fourth event. They should pin down that "transport hold" comes before "event Held", and that a refused hold leaves only three events with the state back at Connected.